The conversion from scene space (+Z up) to the sound device's space (+Y up) exists twice: once in the DirectSound setup code and once in the sound object code. Keep a single shared conversion so listener and sound-object positions cannot drift apart.

Today the DirectSound setup file keeps SwapYZ in an anonymous namespace, so only that file can use it. The sound object file has its own ToDevice, which does the same thing: it returns x, then the scene's z, then the scene's y. SetObjectProperties, SetPosition, SetVelocity and SetConeOrientation all call ToDevice. If one copy changes and the other doesn't, listener and buffer positions end up in different spaces. I'll move SwapYZ out of the anonymous namespace and declare it in the shared header with a short comment. Then I'll delete ToDevice and have those call sites use SwapYZ. ToScene stays where it is.

While I'm in Change3DParameters, I'll read the current values through Get3DParameters. Right now it sets dwSize by hand and calls GetAllParameters directly. A test should check that position, velocity and cone orientation reach the buffer with Y and Z swapped, the same as before.